Checking a walk's words against a rack is slower than it needs to be. In out-of-the-rack modes, a word longer than the rack can never fit, yet every such word still goes through the full per-letter test. Most words in a walk are like this. They should be turned away cheaply, with the same results as today.

Today RackTest::Fits is defined out of line and switches on mode_ for every word, so even hopeless words pay for a call plus the length-rule and counting work. In any mode other than kAllLetters, each letter of the word takes a tile from the rack, including tiles that blanks supply. So a word longer than the rack cannot pass. I will make Fits an inline check that rejects a word whose size exceeds the rack size when mode_ is not kAllLetters, and otherwise hand off to the existing logic, renamed FitsAnyLength. The reject then costs no call.

I am adding a size_t rack_size_ rather than reusing the int rack_length_, so the comparison with word.size() avoids a signed/unsigned mix. The constructor must set it. kAllLetters is excluded because a word there may be longer than the rack. A test should pin down several cases. In an out-of-rack mode, a word of exactly rack length, blanks included, must still be able to pass, and one letter longer must fail. In kAllLetters mode, long words must behave as before. Modes outside 0–4 must still pass nothing.